Two connection-key helpers, kfwPutConnection and kfwConnectionToString, are exported from the library as if they were public API. kfwPutConnection takes a ByteWriter, which is not exported. The library's exported surface should list only what a client can actually call through the public headers, and these two helpers should stay internal.

In this header both helpers carry KESTFW_API. So they are exported even though they only serve the library's own serialization. kfwPutConnection writes the 40 bytes of a connection key at a ByteWriter's cursor. A client cannot build a ByteWriter, because it is not exported, so the export promises something nobody outside can use. kfwConnectionToString is only formatting glue, " from <src>:<sport> to <dst>:<dport>". I drop the macro from both declarations and say in the comment why the writer-based one is internal. That is easier than exporting ByteWriter, which would add a whole class to the surface just to justify one function. Call sites inside the library stay the same.

The C header test now takes the address of every function through the kestfw.h declarations alone. It does this by expanding exported_functions.h with a KFW_FN macro, and it reports the count. These two helpers must not appear in that list. I should probably check whether anything outside the library, such as a test or tool linking the shared library, calls either helper, since that would stop linking. A test should pin down that each listed function resolves (none is NULL) and that neither helper is in the list.